Oracle NUMBER columns with decimals, as the ODBC driver reports them, never match the decimal mapping rules. Oracle's money rule, which takes 2 to 8 decimals, therefore does not turn a NUMBER(15,2) into currency. Decimal fields should map by their digits and decimals as the rules expect.

In Reportado, a decimal field is reported with its digits (from the field length) and its decimals (the precision, floored at zero). It is classed as dtBCD when it has between 1 and kPrecisaoMaximaBCD digits and dtFmtBCD otherwise. The last member of the reported type, the size, is always 0. The mapping rules read the size of a decimal field as its number of decimals. Oracle's money rule checks that the size is between 2 and 8, so it never matches. The fix is to report the decimals in that size slot as well. I am not changing the rules to read the decimals member, because other rules probably read the size the same way. I add a comment saying why the value appears twice.

The test table in MapRules should pin this down. It should cover Oracle NUMBER(15,2) and (15,4) as currency, and (15,5) falling to dtBCD. It should cover a 30-digit column going to FmtBCD and then to dtDouble. It should also check that FB and PG doubles stay dtDouble, and that PG with no numeric oid stays a plain double.